Writing report lines and holding packets in the payload pipeline costs more than it should for the common case: most packets are neither fragmented nor tunnelled, yet each one pays for fragment checks, a full copy of its tunnel layers and padding in the batch. Trim that per-packet overhead without changing what the report says.

Today `write_message` tests `overlap`, `oversized` and `incomplete` on `packet.fragments` for every message, even though those flags only mean something for a message built from fragments. I plan to move the three notes into a small helper and call it only when `packet.fragments.frames` is non-empty. The common path then has one branch instead of three, in the same way the tunnel notes are already skipped when `tunnels.count` is zero. The output stays the same only if the decoder never sets those flags while `frames` is empty. That still needs a look. A test should pin the fragmented cases, with each note present, and check that an unfragmented message's line is byte-for-byte unchanged.

In the pipeline, `held.packet = packet` copies the whole tunnel-layer array, and I replace it with a copy of only the layers in use. Each packet's size is rounded up so the next one starts aligned. I drop that rounding and align the frame numbers from their actual address instead, reserving `alignof(uint64_t) - 1` spare bytes. Tests should cover fragmented packets placed after odd-sized ones.